When a client of this library uploads a body deflated in the "gzip" encoding (which is zlib's format), it is always compressed at zlib's default level. For large file uploads, especially of data that hardly compresses, this can fail to keep up with the link. Callers that know their body should be able to choose the compression level. The bytes the server decodes must stay the same.

Today, when the client config's contentEncoding is EncodingGzip, HttpOutputRequestImpl::InitializeStreams wraps the output in a DeflaterOutputStream_t with a hard-coded level of -1. That is zlib's default, and no caller can change it. A file upload that sends already-compressed data pays full deflate cost for almost no gain. Every level decodes to the same bytes, so the level is purely a sender-side choice. That makes it fine to expose it on the request rather than in the shared client config. A per-request setting lets one transfer choose its level without touching other requests on the same client.

I'll keep an int on the request that defaults to -1, so existing callers behave exactly as before. I'll add a noexcept setter and pass the field to the deflater. The level has to be set before the streams are initialized, that is, before the body's first byte. The comment should say this.

On the caller side, the file transfer Put probably samples the file from the resume offset and picks level 1 or 0 depending on whether the sample shrinks enough. If the file can't be opened or read, it falls back to 1.

Tests should check that the default still produces the same output as zlib's default. They should also check that levels 0 and 1 round-trip to identical bytes.